The results window's 3D view can only be stepped and photographed. It always draws off screen, so a real window system has nothing to show it in. Nothing can pass a person's pointer moves, left-button presses, wheel turns or resizes to it through the scene-view interface, and tests cannot drive it that way either. We want the view to be usable from an actual window: it should draw on screen and follow the mouse and the window's size. Headless tests should be able to drive the same input path, and check how many frames were drawn and how many nodes carry a probe label.

Today ISceneView offers only runFrames and snapshot, and snapshot draws the current frame at a requested size into an off-screen renderer. ISceneRenderer has draw, pixels and writePng. Pointer handling exists on the control itself (OnMouseMove, OnLButtonDown, OnMouseWheel), but the scene-view abstraction does not expose it. So a window-system layer, or a Person helper that simulates drags, has no neutral way to reach it.

I'll extend ISceneView with pointer calls in the view's pixels, y down: pointerMoved carrying the held buttons, leftPressed, leftReleased and wheelTurned with signed notches. leftPressed returns whether the view wants the pointer captured, because a probe click needs capture until release. The buttons get an enum, SceneButtons, with bit values 1, 2 and 4. The control can static_assert that its camera's button constants match, rather than translating between them. For sizing I add viewResized (the projection follows) and containerResized (the dialog relays out), plus placement, so the window knows where to put its canvas. attachScreen lends the control a window's own renderer; passing null returns it to off-screen drawing. framesDrawn and probedNodes let tests observe the effects.

The subtle case is reading pixels back from an on-screen renderer. A window does not keep every frame the way an off-screen buffer does, so I add keepNextFrame to ISceneRenderer, with an empty default so off-screen renderers need no change. snapshot and pixels then call keepNextFrame, draw a fresh frame and read it back. With a screen attached, snapshot writes the frame at the window's size and ignores the requested width and height; its comment must say so. moveWindow should only signal a change when the rectangle really differs, so resizes don't loop.

Alongside this come the wx GlSceneView that hosts a canvas and forwards events, and Person helpers for drag, wheel and probe that call these methods. Tests should pin down a few things: the canvas lands at placement(); the timer drives frames into the lent renderer; a kept frame reads back with the expected content; and moves with held buttons, presses, releases, wheel notches and both kinds of resize reach the scene.